The C++ sources of the extension are laid out by hand and the layout is uneven. Some lines run past the width the rest of the code keeps to, such as long `PyErr_Format` calls, casts and `memcpy` calls. Others are wrapped early where everything would fit on one line, such as the `convert` entry in the method table and a few argument lists. I want every file laid out the way the project's formatter lays it out, with no change in behaviour. Reviews and diffs should then show only real edits, and a formatting check can pass.

Today the module that defines `convert` and `chain` holds calls wrapped by hand. The `convert_lab8` and `chain_lab8` calls sit on their own lines between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The `convert` entry in `methods[]` puts `METH_FASTCALL` on a line of its own. The sibling files have the same kind of drift. Error-message calls run past the width, and `read_image` fills an `ImageView` in one dense initializer. `match_record` and `check_target_color` break their arguments at arbitrary points. `bilateral_filter` has casts and a `memcpy` that run long.

Nothing is wrong at runtime. The cost is noise: every real edit near these spots risks pulling layout changes into the same review. So I run the formatter over all the extension sources at once rather than fixing lines by hand. That way the result is reproducible and a later run changes nothing.

One thing looks odd afterwards. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block, so it joins each macro that a statement follows to that statement. In `chain` this gives `Py_END_ALLOW_THREADS result = PyTuple_Pack(...)`, and in `find_palette` it gives `Py_BEGIN_ALLOW_THREADS try {`. That is only whitespace between tokens. The macros expand the same way, and the released-GIL region still covers exactly the same calls. I take the output as the formatter gives it rather than hand-editing around it, since hand edits would be undone by the next run. Teaching the formatter about these macros, so each stays on its own line, is worth a separate look. I leave the comment about the held buffer in `convert` as it is.

Because only layout changes, I check that every string literal, including the `PyErr_Format` messages and the method docstrings, stays byte for byte the same. I also check that no token moves across a preprocessor boundary. The extension should build with no new warnings, and the existing tests should pass unchanged. The test that matters most is a formatter check in dry-run mode that reports no differences over these files, so the layout stays fixed from now on.